The per-tile occupancy query on the allocation store returns one separate list of occupied ranges for every tile. A question over a whole processor therefore allocates once per tile, and for a single call that allocation cost shows up. I want that query to produce all of the tiles' ranges with only a handful of allocations. The result should still be easy to read tile by tile. Callers who need editable per-tile lists, and the existing into-a-reused-buffer variant, must keep working. The answers must stay identical to what a full scan of the allocations would give.

Today `occupied_intervals_by_tile` returns a `std::vector<OccupiedIntervals>`. It builds an empty vector and forwards to `occupied_intervals_by_tile_into`, which resizes the vector to `tile_count` and fills one list per tile. For a fresh call that means one heap allocation per non-empty tile, plus the outer vector. The `_into` variant avoids that only if the caller keeps a buffer across calls, and one-shot callers don't.

I plan to return a flat result instead. All ranges go into one vector, tile after tile, with an offsets vector of `tile_count + 1` entries, so tile t's list is the stretch between `offsets[t]` and `offsets[t+1]`. Indexing yields a `std::span`, and an out-of-range tile yields an empty span rather than failing. I'm calling the type `TileOccupancy`. It gets `tile_count()`, `ranges()` for the whole buffer, `to_lists()` for callers that edit lists, and `from_lists()` to build one from normal-form lists. It also gets a defaulted `operator==` so tests can compare it directly. The default constructor still holds one zero offset, which keeps `tile_count()` at zero instead of underflowing.

I considered simply reusing the `_into` path and flattening its output, but that pays the per-list allocations anyway. So the new query fills the buffer itself. It first collects clipped intervals tagged with their tile, counting each tile's ranges into `offsets[tile+1]`. A prefix sum then turns the counts into offsets, and the collected ranges are placed once into a buffer sized exactly. Each tile's stretch is then normalized in place. That needs a helper that sorts if the ranges are not already sorted by start, then merges overlapping or touching ranges. It writes the result to an output pointer that may sit at or before the input, since every slot is read before it can be overwritten. After each tile compacts, the offsets shift down. This is why `AllocationStore` is a friend of the class, so it can write `offsets_` and `ranges_` directly.

Edge cases: `from >= until` returns `tile_count` empty lists, and this includes both being `kLiveForever`. Allocations on tiles at or above `tile_count` are skipped. Intervals that clip to nothing under `base`..`limit` are dropped. The bounded and unbounded `until` paths through the index may collect differently, so both need coverage. I'm keeping the `_into` vector-of-lists variant as it is, since repeat callers rely on its buffer reuse.

Callers of the old return type must move to spans or `to_lists()`. I still need to check every use of `occupied_intervals_by_tile` across the project. The doc comment examples change to name the new type.

The tests should compare the flat result to the reference scan in both directions: through `to_lists()`, and through equality with `from_lists(scan)`. Equal lists only imply equal flat objects if the buffer ends where the last tile's list ends, so this pins down exact compaction. They should check that an empty span still reports the requested tile count with no ranges. They should check that tiles beyond the question are excluded, with both a finite `until` and `kLiveForever`. The concurrent-query test should still match full scans while threads race to build the index.